The source files are laid out unevenly. Some lines run well past the width we wrap at, while others are broken early. Trailing comments do not line up, includes are out of order, and there are stray blank lines. This test file is one of them. The whole tree should look as if the project's formatter had been run over it, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test, the list of hostile names is packed onto one long line and one short one. The call to cameraPhotoFileName is broken after its second argument, although the whole call fits on one continuation line. Elsewhere the same unevenness appears: long logFormat and EXPECT_EQ lines, misaligned trailing comments on struct members, an include for window/main_window.h sitting out of alphabetical order, and an empty line doubled between includes. Reflowing by hand would drift again, so I apply the column limit and alignment rules the formatter uses, across every file at once.

For this file, the hostile array becomes a column-aligned table of five entries per row. The cameraPhotoFileName call breaks after the assignment and keeps all its arguments together. No token changes, so the strings, including "\\..\\..\\x" and "x.\x01\x7f", stay byte-for-byte the same. One point needs a look: the adjacent string literal "\xC3\x84" "Bc" in another test gets split across lines. Concatenation keeps the hex escape ending at the literal boundary, so that is fine. The existing tests passing unchanged is the check. No new test is needed.